Several spots in the sources are wrapped differently from what the project's formatter now produces. Examples are the second-answering extension line in the demo site's start routine, some test assertions and some lambda arguments. Reformatting every file should make them consistent, so formatting checks pass and later diffs carry no layout noise.

In DemoSite::start the push of the second answering PlayedExtension is broken across two lines. The pushes just before it for the answering and calling extensions sit on one line each, and this one fits on one line too. The formatter's line limit evidently allows it, since the calling-extension line of similar length already fits. The other spots are similar. There is a short isLive body spread over braces, and there are ASSERT_EVENTUALLY and EXPECT_TRUE calls split where they fit. In the other direction, some waitUntil lambdas with trailing timeouts and an over-long conditional are wrapped by hand where the formatter wants them broken at different points.

I'd rather run the formatter over the whole tree than hand-edit each case. That keeps the result tied to the configured style and not to my own taste. The change is layout only: the same extensions are pushed in the same order with the same roles, and the timeouts and conditions stay as they are. No new test is needed. The existing suites, including the DemoSite and InCallScreen tests, should still compile and pass, and a format check should now report nothing.